The subtitle style tests cover only a few coarse cases of the Big5 guess, so its limits could drift unnoticed. A line of ten double-byte characters should still be ignored, a line of eleven should count, and only a limited run of double-byte lines that are not Big5 should be examined before the guess gives up. Nothing checks how a white-on-black choice is written for either style, or that a character set picked by hand is written as-is, without touching the subtitle file, even one that no longer exists. These behaviours should be locked down by tests.

The Big5Guess test feeds small subtitle files into the guess and compares the result with "1" for the default or "136" for Big5. Today it has a short two-pair Big5 case, a UTF-8 case and plain western text. None of these sits on a boundary, so the guess can still pass if its minimum line length or its limit on lines examined changes. From the behaviour I want to pin, the guess probably skips lines below some length in double-byte characters and gives up after a fixed number of qualifying lines that are not Big5. I don't want to restate those numbers from the implementation. I'd rather express them as cases at the edge: ten characters against eleven, and three non-Big5 lines against four placed before real Big5 lines.

For the length edge I cut the existing twelve-character Big5 line to 20 and 22 bytes, repeated three times. The first should stay "1" and the second should become "136". For the line-count edge I need double-byte text that is clearly not a Big5 pair. The byte pair b0a1 repeated eleven times works: it is long enough to be looked at, and I take it as GBK rather than Big5. Four such lines followed by Big5 lines must give "1", because the look ends first. Three such lines must still reach the Big5 lines and give "136". If the limits are ever changed on purpose, these cases need to move with them, and that is the point.

The second need is style output and a fixed character set. I add a separate test that sets the primary colour to white and the outline to black. It checks the start of the last line of SubtitleStyleText for style 0, which has alpha-prefixed upper-case primary colours, and for style 1, which uses a shorter form. A prefix check fails on any change to the colour fields without tying the test to the rest of the line.

For the hand-chosen character set, I set SubtitleEncoding to 134 and point SubtitleFile at a path inside a temporary directory that doesn't exist. If SetStyleFile reads the subtitle whenever the encoding is not the guess value, this case would fail or throw. With a fixed choice it should return an empty string, advance the counter from 4 to 5, and write 5.srt.style ending in ",20,134" with a CRLF. The previous test already shows that a missing file throws while guessing, so this pins the other branch. I expect no production change is needed, but I'll run the tests to confirm.